When letters are stood on a strip, the strip's height is only adjusted to keep letter tops clear of the back's fold. Two other bad geometries slip through. The bottom of a part of a letter, such as the end of the stroke of a c or s or the bar of a 4, can sit just above or just below the strip's upper edge. A letter can also cross that edge at a shallow slant. Either way, thin slivers or narrowing points of paper result, which are fragile and hard to cut. The strip height should avoid these cases too, within a sensible limit.

Right now `standOnStrip` raises `parts.stripHeight` in `kStripStep` increments only while `nearTheBack()` holds. That condition looks at each outline's top against the back's fold. Nothing checks how the letters meet the strip's own upper edge. When a local low point of a letter lands within a hair of that edge, one of two things happens. Either a sliver of top paper is left beneath it, or a sliver of the letter fuses into the strip. When an edge of a letter crosses the strip line at a shallow angle, as the underside of the stroke of a c near its tip does, the top's paper between the two tapers to a point. Both produce fragile paper.

The loop already searches upward for a height, so I am adding two more conditions to it rather than building a separate mechanism. First, I collect the "bottoms" of every outline. These are vertices strictly lower than the previous vertex and no higher than the next. I keep only the convex ones. The turn sign, from a cross product, must agree with the outline's orientation, which I get from `geom::signedArea`, so a concave dip between two strokes is not counted. `nearABottom` then fires when a bottom lies within `kLeastGapToStrip` of the strip height. Bottoms at or below `kLeastGapToStrip` are ignored, since those are the letters' feet sitting at the baseline and must not be pushed away. Second, `crossesAtASlant` walks each outline edge. If an edge strictly straddles the strip height and its slope against the horizontal is under `kLeastCrossingSlope` degrees, it fires. An edge with an endpoint exactly on the line gives a product of zero and is skipped, which is fine because neighbouring steps will move off it.

Adding these conditions means the loop may no longer terminate on its own. Some glyph may always have a shallow crossing or a bottom within range at every height. So I cap the rise at `kMostStripRise` above the starting height. Past that cap the strip stops moving even if some condition still holds. I would rather accept a mediocre seam than have the loop run forever or lift the strip absurdly high. The cap also applies to the existing back check, which previously had no limit. That is probably acceptable, but it needs a look in case tall text relied on unlimited rises.

The bottoms only depend on the outlines, so computing them once before the loop keeps each iteration cheap. Nothing after the loop should need to change, since it just reads the final `stripHeight`. I should still check that callers do not assume the strip stays below a particular height.

Tests should cover several cases. A "c" or "4" whose stroke end or bar falls near the initial strip height should have its strip raised until the gap is at least the minimum. An outline with a shallow edge across the strip line should be moved to a steep crossing. Letters sitting on the baseline should not trigger a rise. An impossible case should stop at exactly the cap.